The item form should handle large input without losing anything. When a user picks a thousand files in the browse dialog, every path should end up in the target field, and a very long title should be kept in full. Nothing should be quietly cut off.

The form fills txtTarget from whatever paths the file dialog returns, and the existing tests exercise this through seam::pushFileAnswer with only a handful of files. Nothing pins down whether the joined target string, or a long title, survives intact. If the joining, or any length cap on the line edits, truncates or reorders the paths, users with large selections would lose paths without any warning. I want a test that proves the whole list survives. I also still need to check whether the form raises the maxLength on txtTarget and txtTitle above QLineEdit's default of 32767, because that default limit would make the test fail until it is lifted.

The test builds 1000 realistic paths that contain spaces, which also stresses the separator handling. It pushes them as the dialog's answer, clicks BitBtn1, and compares splitTargets of the field text with the original list, so both order and content must match exactly. Then it sets a 100000-character title and checks that its length comes back unchanged.